ModbusTCPMaster can only speak plain Modbus TCP. There is no way to reach a server that requires Modbus/TCP Security, meaning TLS on port 802 with certificates on both sides. Users want to pass an ssl_context when they construct the master. They also want a ready helper, tls_context, that builds a suitable client context from a CA file and their own certificate and key. A second helper, certificate_role, should read the Modbus role a certificate carries. All three need clear reference documentation covering arguments, defaults, errors and an example, so users can set up a secure connection without guessing.

This table holds the reference text for the library's names, keyed by class and member name. Today the ModbusTCPMaster __init__ entry describes only the station argument and says that OSError is raised on a failed connection. Two module-level functions are being bound next to the classes. The master's constructor gains a trailing ssl_context that defaults to None and carries no annotation, so the documented annotations stay as they are. Because of that, the docstring is the only place that explains the new parameter. I give the two functions entries with an empty class name, since they sit in the module namespace rather than on a class. I still need to check that the lookup treats an empty class key as module-level.

For __init__, the text has to state what the implementation actually does. With a context, the socket is wrapped in TLS right after _tcp_connect, and the wrap is repeated in reopen at each reconnection. The handshake uses the host from the address, so the certificate is checked as the context decides. With None, the connection stays plain TCP. The Raises line should say that ssl.SSLError is an OSError, with SSLCertVerificationError for a refused certificate. Existing except-OSError code then keeps working, and the failure comes before any request is sent.

For tls_context, I document the verify semantics: cafile or the system authorities, plus host-name checking. verify=False is for a test bench only. certfile and keyfile are for mutual authentication, and a keyfile without a certfile raises ValueError. For certificate_role, I document the accepted inputs (path, PEM text, DER bytes) and that it returns None when the extension is absent. A test should confirm that each of the three names exposes exactly this text as its __doc__, and that the examples run as written.